On a Wayland desktop that also provides X11, the player starts on Wayland. There the floating control bar cannot sit on the movie, because only X lets a program place a window over the picture. When both displays exist, the player should run on the X11 side. A platform chosen explicitly through QT_QPA_PLATFORM must still win, and a Wayland-only session should keep working on Wayland.

Right now main builds a plain QApplication, and Qt picks its platform plugin on its own, which on a mixed session usually means Wayland. The floating bar over a native picture is a small frameless window of its own that has to ride on the movie's bottom edge. Wayland gives a client no way to set such a global position, so the bar cannot land where it belongs. I will set QT_QPA_PLATFORM to xcb before the application object exists, since that is the last point where Qt still reads it. I only do this when the variable is empty and both DISPLAY and WAYLAND_DISPLAY are set. That leaves a user's explicit choice alone and keeps a session without X on Wayland. On Wayland the bar can probably still work as a plain child widget over a view that paints the picture itself.

In the same step main switches to the player's own QXApplication, and the test main macro moves with it so tests run the same application object. What a test should pin down is the platform decision for each mix of the three variables. It also needs to check that the bar's frame ends up over the bottom of the movie under X11.